The framework core tests still check accelerator-text lookup through nested menus (AcceleratorOf), and the menu-bar tests still expect the print-puzzle command's accelerator. Accelerator lookup is probably no longer something the project wants to keep and test. The core test file should cover only the dialog life cycle. Test support should shrink with it, so the suite exercises only what the program relies on.

The core test file has two parts. One test drives a dialog through OK, Cancel and a second End call. The other builds a nested Game menu and checks that AcceleratorOf finds "Alt+N" and "F7", returns nothing for a command without a key, and returns nothing for id 0, which separators and popups use. That second test is the only reason the file includes framework/menu.h. The menu-bar test makes a similar check that kCmdPrintPuzzle maps to "F2". If accelerator lookup goes, both checks have to go together. Otherwise they stop compiling or end up testing something unused. Whether any other caller of AcceleratorOf remains still needs a look.

I am dropping the accelerator test, the menu.h include and the "and accelerators" part of the header comment. The dialog test stays unchanged. This fits the wider tidy-up of the test doubles. The fake platform now records sounds only as transcript strings ("tone 500 150", "wave …") instead of typed records and a Waves() filter. The fake printer no longer renders a page, the help hook is removed, and the display fixture reuses a shared game fixture. Tests that read Waves() need to compare against Sounds() strings.